The maths built-ins (distances, angles, rand, sqrt, pow, trig and the rest) should be declared beside their own code, each with its number, name and argument count. That declaration should be checked at compile time against the central list of built-ins, so a wrong number, name or arity stops the build instead of misbehaving at run time. The maths library should also provide abs as built-in 57, and it must not overflow on the most negative integer. Some shared headers have moved, and their include paths need updating.

This file holds the maths built-ins, from bi_get_distx through bi_atan2 plus bi_rand_seed, along with maths_reset. Nothing here ties those functions to their built-in numbers, so the mapping probably lives in a central table somewhere else. That lets a number, a name or an argument count drift from its function without anyone noticing. The data_area, errors and mem_checked headers now live under core/ rather than runtime/, so the includes must follow. The interpreter header stays under runtime/.

I'll give the file a constexpr table of rows, each holding number, name, arity and function, and put a static_assert using rows_agree on it. The file then exports the table as maths_builtins. A single central table would keep every library coupled to one place. Registering at start-up from static initialisers would bring ordering problems and would only catch mistakes at run time. The processes library gets the same treatment in its own table, and bi_key leaves that file, so the dispatch side probably has to gather the per-library tables, and that still needs a look.

abs is new here. Negating INT32_MIN in signed arithmetic overflows, so I negate in uint32_t and convert back. For the most negative value that gives back the same value rather than undefined behaviour, and every other negative input gets its ordinary absolute value. A test should check abs for a negative number, for zero and for the most negative int32. It should also check that dispatch by number reaches the right function with the right arity, for example 57 for abs and 147 for atan2 with two arguments.